The grid's header does not match the project's formatter: the trailing comments on the per-cell drawing hook's fields are padded to a wider column than the formatter produces, so every format run rewrites them. The header also does not say that switching the grid to another data store puts column widths and row heights back to their defaults, so callers find this out the hard way. Tidy the header and document that behaviour.

The cell-drawing struct's fields carry trailing comments lined up by hand with extra spaces. The formatter lines them up more tightly, in two groups split by the comment-free textColour and alignment lines, so each formatting pass produces noise in this header. I am only re-spacing those comments; names, defaults and meanings stay as they are. The other formatting-only touches across the project (trailing-comment spacing, include ordering, rewrapped initializer lists) suggest the formatter's output is being accepted everywhere, so I follow it rather than reconfigure it.

The real content is one comment on SetData. It sits beside the Data() accessors with no word on side effects, yet switching stores returns column widths and row heights to their defaults, which a caller who sized columns and then swapped data would not expect. I want the declaration to state this so callers know to reapply sizes after the call. Before writing it I should check SetData's body to confirm that it resets both sizes, so the comment does not promise more than the code does. No behaviour changes, so nothing new needs testing. If a grid test already covers SetData, it could assert that sizes return to the defaults, so the documented contract stays true.